When a stroke is drawn with a transform that only translates, such as a layer replayed at an offset, the painter device maps the path back into user space and out again. That costs work on every replay and can shift path coordinates by rounding. A translated stroke should render exactly like the same stroke drawn at the origin, moved over.

Today the stroke code keeps the device path as is and the QTransform as the identity only when `st.ctm.isIdentity()`. For any other transform it runs `toQtTransformed` on the device path with the inverse ctm to get a user-space path, and strokes it under `qt::toQt(st.ctm)`. Replays that fold an offset into each record's ctm probably now reach this with pure translations often. Each one pays for a path transform, and the coordinates pass through an inverse and a forward mapping, so the drawn result may differ slightly from the untranslated one. Under a translation, width, joins, caps and dashes come out the same in user and device space.

So I widen the identity test to `a == 1, b == 0, c == 0, d == 1`, ignoring the offsets. In that case I take the device path directly and use an identity QTransform. Any other ctm still goes through the inverse. The box estimate after this is unchanged and still reads `st.ctm`; its determinant is 1 here anyway. The exact float comparison is deliberate, so a near-identity scale still takes the general route. A test should check that a stroke under a fractional translation gives the same pixels as the identity stroke moved by that amount.